On machines with AVX2 and FMA but without AVX-512, the complex matrix product kernel runs slower than it should. Its tiles of four rows hold at most four columns of X in registers. With only that many independent accumulators, each one waits on its own chain of dependent fused multiply-adds, so latency sets the pace and throughput goes unused. I want this kernel to keep more independent work in flight per tile, so products with many right-hand sides run faster. Results must stay correct for both the plain and conjugated forms, and for any number of right-hand sides.

The AVX2 `tile<NC, Conj>` keeps two accumulators per column of X, `lo[c]` and `hi[c]`, each covering two complex values of the four rows. For each of A's columns j in the block, it loads `a_lo` and `a_hi`. It builds the swapped, sign-flipped forms `s_lo` and `s_hi`, then for each column broadcasts the real and imaginary parts of x and does four multiply-adds. `rows_of` asks `by_column_groups` for groups of 4, so NC is at most 4 and there are 8 accumulators. Every update of `lo[c]` depends on the previous one, and with only 8 chains the FMA latency, not the issue rate, bounds the loop.

The fix is to allow five columns per tile. That gives ten accumulators and more independent chains to cover the latency. The problem is registers: AVX2 has 16 ymm registers. The current loop keeps `a_lo`, `a_hi`, `s_lo`, `s_hi` and `sign` live together with the broadcasts. Adding two more accumulators on top of that probably spills. So I reorder the body. First a loop over the columns does the real-part multiply-adds with `a_lo`/`a_hi`. Only after that do I form `s_lo`/`s_hi` from them and run a second loop for the imaginary parts. A's two forms are then never needed at once. Each accumulator still gets the real term before the imaginary term for a given j, so the order of additions per element is unchanged. I prefer this to adding rows or a second accumulator per element. Both would cost more registers than the one extra column does, and the eight-row shape is already handled by the AVX-512 `tile8`.

Other things have to move with it. `tile_n` needs a `case 5` that dispatches to `tile<5, Conj>`, and the call in `rows_of` passes 5 as the group width. The narrower groups left over at the end still go to the existing smaller cases. The file's header comment should say five columns and why ten accumulators matter. I also want a comment at the loop explaining the split.

For the test, the eleven right-hand sides now split into groups of five, five and one on the AVX2 path. That exercises both the new full width and a single-column remainder, and the comment describing the split needs updating. It should keep checking both values of the `Conj` parameter. It should also keep enough columns to span more than one column block, so the accumulators carry across j blocks correctly.